The feedback and update services each declare their own identical ServiceControl interface. The update side also keeps a private adapter over ServiceInstaller that duplicates feedback's InstallerServiceControl. One shared service-control interface and one installer-backed control should serve both programs, so the two copies stop drifting apart.

Right now feedback's ports header defines ServiceControl in brivo::feedback, with Exists, Create, Reconfigure, Stop and Delete. Update's header declares the same five methods again. Feedback wraps host::ServiceInstaller in InstallerServiceControl, whose default constructor falls back to the process's own installer for the sender's self-stop. Update writes its own InstallerControl that only forwards to a given installer. I'm moving the interface into the service host and moving InstallerServiceControl into brivo::host. Both ports headers then pull the interface in with `using host::ServiceControl`, so existing callers keep compiling. Update drops its adapter and uses the shared class. Sharing the feedback class rather than update's slimmer one keeps the no-argument, process-own form that the sender depends on.

Every user of the old feedback path and name has to follow. That includes the feedback service program and this probe tool, where ProbeService now derives from brivo::host::InstallerServiceControl and its Stop override calls the base through that name. There may be other includes of feedback/win/service_control_win.h that still need a look. One difference for update: each method of the shared class is documented to return false when there is no installer. That doesn't matter for update, because it always passes one in. A test should check that the update install and uninstall paths still forward each call to the installer. It should also check that a default-constructed control returns false from every method when no installer can be found.